Walking a workspace tree reads every folder twice: once to recover it from an interrupted run and once more to report its files to the visitor. That is wasted work on large trees. I want one read per folder. The visitor must still see each folder exactly as recovery left it, with no leftover work files from a killed run and the original files intact.

Today `wizman_recover_tree` takes the `WIZMAN_DIRECTORY_LOCK`, calls `wizman_recover_directory` if the lock is held, and drops the lock. Only then does it list the directory for the visitor. `wizman_recover_directory` probably lists the folder itself, so every folder is read twice. My plan is to list once while the lock is held and hand that listing to `fio_recover_listed_directory` with `WIZARD_WORK_FILES`. The same entries then go to the visitor. A fresh listing is needed only when recovery reports that it changed something. Reusing a stale listing after a rollback would show `.vwz-new0`, `.vwz-old0` or `.vwz-tmp` names that no longer exist.

There are edge cases. If the listing fails, no recovery is attempted, and `visitor.unreadable` gets the reason. If the lock is not taken, the listing is shown as it is, without recovery. Whether `wizman_recover_directory` still has other callers needs a look, so I keep it. The test should cover two folders. One is clean. The other is a killed folder holding a new copy, an old hard link to `core.v`, and a half-written backup temp. The visitor should see only `a.v`, `core.tip` and `core.v`, and `core.v` should still read "old v".